The command-line error messages for the timer options `--at` and `--for` are always shown in Chinese, whatever language the user runs the program in. These cover a missing value after the option, an invalid duration or clock time, and using `--at` or `--for` with the wrong command. They are hard-coded literals, so translators cannot reach them. They should become translatable in the "ProgramArguments" context, like the rest of the interface, so users of other locales get errors they can read.

Right now `timerOption` and `timerOptionsMisplaced` build their error strings with `QStringLiteral`. That covers the missing value after the option name, the invalid `--for` duration, the invalid `--at` time, and the two checks that `--at` goes only with `--record` and `--for` only with `--record` or `--toggle`. Because these are plain literals, lupdate never extracts them and nothing translates them at runtime. The placeholders `%1` are filled with `.arg(name)` or `.arg(value)`.

These are free functions, not QObject members, so `tr()` is not available. I'll mark each string with `QT_TRANSLATE_NOOP("ProgramArguments", ...)` so lupdate picks it up under that context. Then I'll pass it through a `text(...)` helper that probably does the runtime lookup through `QCoreApplication::translate` with the same context; I need to check that this helper exists in the file or next to it and uses "ProgramArguments". The `.arg()` calls stay on the translated result, so translators keep the `%1` markers. The source strings must stay byte-identical, including the full-width punctuation. Where I split a long message across adjacent literals for line length, they concatenate at compile time, so the key does not change.

I still need to regenerate or update the .ts files so the new entries appear, and make sure a translator is installed before argument parsing runs. Otherwise the lookup falls back to the Chinese source. A test should check that without a translator the messages come out exactly as before, with `%1` replaced. Ideally it would also check that an installed translation for the "ProgramArguments" context replaces them.